Two brush test suites, the showcase scene test and the default scene test, each carry their own copy of the dump-then-pack round trip. Each copy makes a scratch folder, dumps the scene to the tools' JSON with payloads extracted, parses it again and packs it. Keeping two copies in step is tedious and error-prone. The round trip should live in one shared place in the brush test support, so every scene test checks byte identity the same way.

Both suites currently spell out the same sequence inline. They build a scratch path under the temp directory named with a suite-specific prefix and the process id, clear and create it, and set DumpOptions.extractDir to it. They then run tools::DumpDocument over ReadDocument of the bytes, pretty-print the result and parse it back with nlohmann::ordered_json, and compare tools::PackDocument of that against the original before removing the scratch folder. I want one helper in the shared brush test header that takes the document bytes and returns the packed bytes. Each test then reduces to EXPECT_EQ of that result against the original. Returning the bytes rather than asserting inside the helper keeps the failure message in the calling test and leaves the helper usable for other comparisons.

The header needs unistd.h, filesystem, json_document.h and scene/document_loader.h, and the suites can drop their own unistd, filesystem and json_document includes. They still use document_loader. The scratch name becomes one shared prefix plus the pid. That is fine as long as the tests in one process run one after another, because each call clears the folder first. I remove the scratch folder only after PackDocument has read from it. The existing byte-identity tests on both scenes pin down the behaviour, and they should still pass unchanged.